The headless Quorvel simulation's --help text says nothing about how output files are written, what happens when the run is interrupted, or what exit status it returns. Users scripting it need to know this: that outputs appear whole or not at all, how signals are handled, what can be left behind, and what each status code means.

The help text currently lists the options, ending with --progress and --help, and then stops. It doesn't mention the --option=VALUE form. It doesn't say how very small or very large numbers are parsed, or that two outputs may not name the same file. It also doesn't describe the write behaviour. That behaviour is: outputs are checked and temporary .quorvel-XXXXXX.tmp files are created in each output's folder before the first tick, and all files are renamed into place only once every one is complete. SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up and exit with 128 plus the signal number, while SIGKILL leaves the temporary files behind. I am adding a short prose section after the option list rather than spreading notes across each option line, because these rules cover every output and option together.

The text has to match what the program really does. That means I still need to check that the parser accepts the = form, that an underflowing value becomes 0 and an overflowing one is rejected, and that duplicate outputs are refused. I also need to confirm the signal handlers cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, and that the exit codes are 0, 1 and 2 as stated. The note on symbolic links, where the file the link points to is replaced, should be confirmed against how the rename resolves the target. A test should compare the help output against these statements, or at least check that the exit-status line appears.